A page process that the visual editor prepares ahead of time and that dies before the user opens the visual tab must never cost the user anything: no message, and the first switch to the tab must still show the document. Today only one timing is covered, with the process killed as soon as it appears and a settled wait before the click. Preparation now runs in idle steps, so the process can die at several points in its load, and the click can come before or after the engine reports that load's end. Every combination should switch cleanly and silently.

The present test prepares the visual editor when idle and waits until the view has a render process pid. It then kills that process with SIGKILL, waits for `RenderProcessEnded`, calls `settle()`, and checks that no prompt appeared. After that it clicks the visual tab and expects the tab to be current and the text "still here" to show. That covers one moment only: the kill lands as soon as the pid exists, and the click comes after everything has calmed down.

Preparation is now split into idle steps in `PrepareVisualEditorWhenIdle`: starting the shared engine, `PrepareEngine`, then `PageSwitching::PrepareVisualEditor`. Each step runs on its own and checks again whether it is still wanted. This makes the timing around a dying process wider. The process can die in the middle of the load that preparation started, or after that load is done. The engine can report the end of its interrupted load before the user clicks, or only after the first switch has started a load of its own. The dangerous case is the last one. A late report about the old load could be taken as the new load failing, which would raise a prompt or leave the user off the visual tab. A single kill-then-settle run cannot catch that.

I turn the test into a table of cases and do not write six separate tests. The table has kill delays of 0, 20 and 200 ms after the pid shows, crossed with click delays of 0 and 200 ms after the end is reported. `settle()` goes away, because a click delay of 0 has to mean clicking at once, while the stale report may still be queued. Each case gets a `SCOPED_TRACE` with a readable name, opens its own window and document, and ends with `window.reset()` so the next case starts fresh. I still need to check that `openWindowForViewSwitches` handles being called again after the reset. I also need to check whether the `prompts` recorder is cleared per window. If it is not, one failing case would make every later case fail too. The assertion on `currentIndex` also prints the prompt texts, because when the switch is refused, the prompt is what explains why.

The first test, which checks that the page is loaded ahead while idle, waits on `visual->View() && !visual->PreparingHost()`. With preparation in steps, that pair of conditions can probably be true between steps: the view exists and no host preparation is under way, yet the page has not been prepared. So the wait should ask the editor one question, `HostReady()`, meaning the page is loaded and ready. The checks after the wait stay as they are: the render process pid is positive and exactly one more engine was made.

The other files carry the rest of the work. `loadLateModules` passes the drawing context share, the engine module and the sound player as earlier steps, and the visual tab gets a wait cursor. Neither needs anything from this test file.

The tests should pin down that in every kill and click timing, no prompt appears before the click or after it. The visual tab must become current and show the document's text. The killed process must be replaced without the user noticing.